File transfers between two users of the proxy system fail when the inviting side sits behind NAT. The invited side has to connect to an address it cannot reach. The fix is a reverse mode, which a user can request with "KrelFTPReverse". In that mode the invited side's proxy listens, and the inviting side's proxy connects out to it. The proxies need a way to tell each other about this over the conversation: which cookie the transfer belongs to, and where the listener is. Anything malformed or forged has to be refused. The inviting side's acceptance must then stop advertising an address of its own.

The invitation code can already rewrite the address fields of an MSNFTP invitation. SetInvitationAddress fills IP-Address, Port and PortX, or the internal pair. Nothing in it lets one proxy tell the other to reverse the direction of the connection. Because of that, a transfer from a client behind NAT still sends its peer to an address the peer cannot reach. I will add a small, self-contained message that the proxies send to each other. Its header carries our own content type and a "KrelFtp: Reverse" marker. Its body holds the cookie and, optionally, the IP address and port of the listener. Keeping this out of the invitation itself means clients never see it. The tests also tighten the VER check so that neither proxy's marker leaks into a client.

The parser reads text from the peer, so it has to be strict. The cookie must be decimal and lie in 1..0xffffffff, and ParseDecimal should reject junk and negative values. The address and port come as a pair: having neither is fine and means "no listener yet", having only one of them is refused. The address must be dotted-decimal IPv4 of at most 15 characters, with no host names, and it cannot be 0.0.0.0 or 255.255.255.255. The port goes through ParsePortField, which I expect to reject 0, 65536 and trailing junk. The length cap stops an address thousands of characters long from reaching ParseDottedIPv4. SetReverseAddress overwrites the external fields, or the internal ones, with kReverseAddress. The acceptance then names no usable address, and ParseInvitation no longer reports it as external. kReverseAddress probably lives in platform/Socket.h, so I include that header here.

CMSNTransfers also needs to change. It needs a third cookie list for reverse transfers, each entry holding a listener socket. Purge closes any listener older than kReverseListenSeconds, and CloseListeners closes them all. The unit test should cover a round trip with and without an address, the maximum cookie value, and every refusal case one by one. It should also check that SetReverseAddress sets all five fields to kReverseAddress.